Starting the program a second time today opens a second full copy beside the first, and both write the same user's journals. A second start should simply bring the running copy's window to the front and then exit. If no copy answers, it should not run.

Right now main builds the QApplication, prepares it, creates the dialogs, context and ProgramWindows, shows form1 and enters the event loop. Nothing checks whether another copy is already running for this user. Two copies then write the same journals independently, and their writes can interleave. I want a per-user single-instance guard that runs before any context or window is built. A second copy then exits early with 0 once the first has shown its window, and with 1 if the first never answers. When the guard can't be set up at all, for example with no usable place for the socket, I let the program start anyway instead of refusing.

The first copy connects the guard's show request to a new ProgramWindows::bringForward. This picks form1, or form6 when only that window is visible. It un-minimizes the window, raises and activates it, and then raises any open modal box so it stays on top. Tests should run the real program with its per-user folders under the test directory on the offscreen platform. They should check that a second start exits 0 while the first keeps running, and that a socket file left behind by a killed copy is taken over.